The data generator's standard set of asset families has no button strips, dialog frame or cursor arrow. The staged data therefore lacks the interface pieces that screens and dialogs need. The standard generation run should produce these assets alongside the existing interface families.

Right now DataGenerator::AddStandardFamilies registers a fixed list of families that ends with ShowcaseBackdrop, ParticlePictures, WindowIcon and then InterfaceSounds. Nothing in that list generates button strip images, a dialog frame or a cursor arrow. Any layout that refers to them will find nothing staged. I'm putting the three new families into this same registration function rather than adding them from a separate optional path, so that a normal generation run always produces them. They go after WindowIcon and before InterfaceSounds, next to the other picture-type interface assets. I'm assuming order in this list only affects the sequence of generation. That still needs a check if any family reads another's output.

Each family needs its own header under families/, included here. The lint test that loads every registry list and builds every layout should then find these assets present. That test now gets the showcase through GetScript().GetShowcase() and asserts it is non-null before waiting on its loader. It should pin down that all layouts build with the generated data.